When the game runs headless on an offscreen surface, memory keeps growing frame after frame, even when the game only sits on the menu. Some GL drivers seem to keep every old copy of the sprite batch's vertex buffer, and the frames' queued commands, instead of freeing them. A long headless run, such as a test, soak run or capture, should keep roughly flat resident memory. Sprites must still land in the right place when a batch overflows and has to flush many times within one frame.

Today `SpriteBatch::flush` re-specifies the whole GL buffer with `glBufferData(..., nullptr, GL_STREAM_DRAW)` every time it flushes. It then uploads the queued vertices at offset 0 with `glBufferSubData` and draws from vertex 0. Orphaning on every flush is the textbook pattern, but some drivers answer it by allocating fresh storage each time and holding on to the old storage while earlier draws might still read it. With many flushes per frame, and an offscreen swap that never pushes work through, those copies pile up.

I want to orphan far less often. I'll make the buffer a stream with room for several batches, `kStreamBatches` times the size of `vertices_`, and keep a write cursor, `stream_at_`. Each flush maps just the next range with `glMapBufferRange`, using write, invalidate-range and unsynchronized. It copies the vertices in with memcpy, unmaps, and draws from `stream_at_`. Only when `stream_at_ + count` would run past `stream_vertices_` do I orphan and reset the cursor to zero. The unsynchronized mapping is fine because any draw still in flight reads only ranges written earlier, and after an orphan those belong to the old storage. I could just swap `glBufferSubData` in for the mapping, but that can make the driver stall or copy to stay in sync, which is the very cost I'm trying to avoid. If the map returns null I skip the draw, but `queued_` is still reset so the batch doesn't wedge. Both the new counters live in the header and are set up in `init`.

Separately, `GameWindow::swap` should call `glFlush` before swapping, because a swap on an offscreen surface may not flush. Without it the driver could keep queuing commands and buffers for every frame.

For tests, the overflow test with a capacity of 4 should draw enough sprites to wrap the stream several times. 100 sprites is 25 flushes, past the 8-batch room three times. I'll lay them out in a grid and check that exactly 100 pixels are lit, which shows every flush landed where it belongs across each wrap. I also want a run test that draws menu frames headless and compares resident memory from /proc/self/statm at frame 50 against later frames, with a generous bound. It should be skipped under the address sanitizer, whose quarantine grows memory by itself.